Every fill cycle re-reads the stored lengths of the intro and loop samples from the host when it locates the pair's images, even though the cycle only needs the pointers. That is wasted host work on a hot path. Lengths should be fetched only where a fit check actually uses them.

Today LocatePairPcm always calls StoredLengthNow for each image it takes from the bank, filling introLength and loopLength. RunCycle calls it once per cycle under the read lock, but there it only does the cheap "image gone or moved" look. The full check with generations and lengths is made right before a copy. So those two host queries per cycle are pure overhead. I'll add a PairLengths argument, kSkip or kRead, defaulting to kRead so every other caller keeps today's behaviour. RunCycle will pass kSkip. I prefer an explicit enum to a bare bool because it reads clearly at the call site. Splitting the function in two would duplicate the bank-or-stream choice.

With kSkip, a bank image's length stays at the PairPcm default, which is probably 0. Stream images still report ImageSize, since that is cheap. The pcm from RunCycle must therefore never feed the fits check. I need to confirm the pre-copy check locates the pair again with kRead. A test should pin down that a kSkip call leaves the bank lengths unset while the pointers match. It should also show that the default still reads them.